Some source files don't match the project's formatting style. One is a `canHover` condition in `CardScrollView::syncHover` that runs past the line-length limit. Another is a test file with unsorted includes. These should be brought into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In `syncHover`, `canHover` is one long conjunction: `shown_`, `isVisible()`, `state_.isVisible()`, not `state_.isPresenting()`, and not `tracker_.isScrolling()`. Written on a single line, it overflows the column limit. I'll break it after the `isPresenting` term and align the continuation under the first operand, which is what the formatter would produce. The order of the terms and their short-circuiting stay exactly as they are, so hover is still suppressed while scrolling or presenting, and `cardAt(*pointer_)` is still only reached when `canHover` holds and `pointer_` is set.

This is purely a formatting pass. The same treatment applies to the harness test's include block, which needs sorting, and to a wrapped callbacks initializer in a quick-actions test. No new test is needed. The existing hover and panel tests should keep passing unchanged, and a formatter check run over these files should report no differences.